The test cluster helper starts the fake API server with whatever `python3` comes first in PATH. On a machine where a pyenv or another interpreter comes before the system one, that interpreter usually lacks the packages the project's dependency install sets up, such as the HTTP/2 library. The cluster tests, including the HTTP/2 watch tests, then fail or skip for reasons that have nothing to do with the client. The helper should use the Debian system interpreter when one is present, and keep working where it is not.

Today `TestCluster::Start` checks that `python3` and `openssl` are in PATH, then builds the argv with a literal "python3" and calls `posix_spawnp` with "python3", so the PATH search picks the interpreter. The dependency install adds packages like python3-h2 to Debian's own interpreter at /usr/bin/python3. A developer with a pyenv shim earlier in PATH gets a python3 without those packages. The server script then breaks, most likely once it runs with HTTP/2 turned on, as the new many-watches tests do through the `http2` config key.

I plan to pick the interpreter once, at the start. If `access("/usr/bin/python3", X_OK)` succeeds I use that absolute path; otherwise I fall back to plain "python3" as before. That one string goes into the tool check, into argv[0] and into the spawn call, so the three always agree. The PATH check via `InPath` only makes sense for bare names, so I skip it when the name starts with '/'; the access call has already vouched for an absolute path. `posix_spawnp` does no PATH search when the name contains a slash, so it can stay. I would rather not force the system interpreter outright, because systems without /usr/bin/python3 should still work, and probing each python3 in PATH for the module would add more machinery than the problem needs. Building argv from a `const char*` still fits the `std::string` vector, though reformatting the initializer will likely spread it over more lines.

For testing, the cluster tests should start their server under /usr/bin/python3 when it exists, even with a different python3 earlier in PATH. The HTTP/2 variant of the watch test is the one that would show the difference.